The job statistics give only the curve tolerance. They do not say how far the cut actually strays from the true curves, so a job with a large tolerance but short segments looks coarse, and users cannot tell. Both the human-readable line and the JSON output should report that deviation.

Today FormatJobStatistics ends a job that has curves with "; curve tolerance X mm", and JobStatisticsJson stops at curve_tolerance_mm. The tolerance only sets how long the segments may be. The real error depends on the segments the flattening produced, and the flattening already records it in s.flattening.deviation. I will report that value next to the tolerance rather than in place of it, because users still set and read the tolerance. The text gets ", cut within Y mm of the curves" and the JSON gets curve_deviation_mm. Both use PlotterUnitsToMm, with 3 decimals in the text and 4 in the JSON, matching the tolerance. The header comments in this file also have to list the new key and the new phrase.

The text keeps its guard on flattening.curves > 0. The JSON always carries the key, so a job without curves shows 0.0000. The hand-worked test's expected JSON needs the new key. The stats command's help and its --json flag description need updating too. The warning should probably go by deviation instead of tolerance. Tests should pin that the 5 mm-radius circle cut as a diamond reports about 1.46 mm. They should also pin that the sample sign, whose tolerance is 0.127 mm, reports a deviation near zero and prints no warning.